Today the code-insight popup turns LSP completion answers into its list entries with parsing that lives inside the editor widget: sorting by label, folding overloads, and falling back to the label when there is no insert text. It should move out so it can be tested without an editor and reused. The list itself should behave exactly as it does now.

Right now TorlCodeInsight::CompletionArrived reads the result as either an array or an object with "items". It skips entries with an empty label and takes insertText, falling back to the label. It keeps detail, kind and the raw object for completionItem/resolve. It then stable-sorts by label without regard to case and merges neighbouring entries that share label and kind, counting the extra ones in Overloads. All of this sits on the private TItem struct, so none of it can be tested without building the widget. I'll move the parsing into a shared answers module and expose it as OrlLspAnswers::CompletionEntries, returning TorlCompletionEntry values with the same fields. The header then includes insight/orlLspAnswers.h and drops TItem. FItems, ShowDetail and the resolve callback switch to the new type.

The resolve handler copies an entry and overwrites Detail, so the new type has to stay a plain copyable value. Raw has to keep the original object. ShowSignature looks like it is getting the same move for signature labels. That still needs a look so both parsers sit together. A test should pin down several things. Both result shapes must parse. Empty labels must be skipped. The insertText fallback must hold. Sorting must ignore case and stay stable. Overload merging must only join items whose label and kind both match, and only neighbours after the sort are merged.